A recording that holds several notes played one after another is analysed as if it were one note, so its summary mixes them. Each note should be found and analysed on its own, and each table row should say which note it came from and when that note was played. A user who wants the old whole-recording behaviour should be able to ask for it.

Today this header declares only the whole-recording analysis: analyse_recording fills one note_outcome, and failed_row gives the row for a recording that produced no summary. Nothing here splits a recording into notes, so a take with several notes gets one fit over all of them. I am declaring take_notes, which reads the recording (twice when it picks channels by energy) and returns its note spans in seconds. The caller should get a plain "treat it as one note" answer instead of an error for several cases: --one-note or -t is given, the file cannot be opened, it has zero frames, a read fails, or only one note is found. In all of these take_notes returns an empty vector, and the usual analysis then reports any reason for failure. When no channel is named and there are several, it picks channels by energy, as the main analysis probably does.

The rows also need three new trailing columns: note_index, note_from_s and note_to_s. with_note appends these to every line ending that sits outside quotes, so quoted reasons that contain newlines stay intact. It leaves the stretch fields empty when from is negative. The test's header line has to change to match. Tests should check that a multi-note file produces one row per note with those fields filled in, and that --one-note gives a single row.